Writing a file today can leave it cut short. When the program is killed part way, or a write fails in a way it cannot clean up, the file is left truncated. A file written alone should end up either whole (new bytes) or as it was, never half-written, including when the path is a symbolic link to a file. The car export writes several files into a folder, and the import starts from car.obj. If the export stops part way, the folder still looks finished. A folder that holds car.obj should always hold the whole export.

Right now both writeFile overloads go straight to writeAll on the path. A regular file there is written over in place and cut to the new length. One with other names, or a read-only one, is removed and created anew exclusively. A link or a device is written through. A write that fails part way removes the file, but nothing covers a kill: the process dies with the file half-written under its real name. writeFiles uses the same writeAll per name, reached from the folder descriptor it opens once, with the directory listing telling which names already exist. Only writeFileAtomically has a temporary-and-rename path. There, createTemporary builds "path.part-" plus six random characters and opens it with O_EXCL, and writeFileAtomically writes, fsyncs, and renames.

For a lone file, I'll reuse that temporary-and-rename path. I split the name generation into temporaryName and make createTemporary take a directory descriptor, so it also works inside an opened folder. The write-fsync-close-rename sequence becomes replaceWhole, with a durable flag. writeFileAtomically passes true and writeFile passes false, because writeFile only needs whole-or-absent, not on-disk-before-rename. When the path is a symlink to a regular file, replacing the link itself would turn it into a plain file. So I resolve it with realpath and replace the target. A missing path is replaced under its own name. Anything else goes through writeAll as before: a directory, device, FIFO, dangling link, or an lstat error other than ENOENT. A consequence I'm accepting is that hard-linked siblings keep their old bytes, since the rename gives the path a new inode.

The folder export is different. Putting every file through a temporary would give each file atomicity, but not the folder, and it would give up writing over existing blocks in place. A completion marker does both. writeFilesCompletedBy takes the last file out first. If it is a regular file with one name and writable, I move it with renameat2 RENAME_NOREPLACE to a fresh temporary name and open it there, so its blocks take the new bytes later. Otherwise I unlink it. Then the other files are written exactly as writeFiles writes them, through an OpenFolder struct that both functions now share, with writeInto doing the per-file write. Finally I write the taken-over file, truncate it only if it was longer, close it and rename it back. With nothing taken over, I fall back to replaceWhole into the folder. A failure to take the last file out fails before anything else is written.

Failures in between must not bring the marker back. TakenOver's destructor closes the descriptor and unlinks the temporary unless it was put in place. So a throw from any write, from the reopen, or from the final rename leaves the folder without the last file. If all hundred name attempts collide, or renameat2 fails for another reason, I fall back to removing the file. When the folder did not open, names are paths relative to AT_FDCWD, so the name I pass for the last file is the path in that case.

The CarToObj exporter has to change too. car.obj is split off from the rest and passed as `last`. It is expected to be the final entry of the built files, which is worth an assert. The header comments for writeFile, writeFiles and the two new or reworded functions need rewriting to match.

Tests should pin down three things. For a lone write: a regular, read-only or hard-linked file always comes out anew, a symlink's target is replaced while the link stays, and a dangling link or device is still written through. The existing table needs columns for the lone-write outcome. Beyond that, a failed write should leave the earlier file and no ".part-" leftover, and a write that stops before the end of writeFilesCompletedBy should leave the folder without the last file.